Building a month grid is slower than it should be. Every day cell constructed in a grid immediately allocates its own empty month layout, even though most cells are later handed a shared layout or never need one. Setting a cell's solar year also re-reads and unpacks that year's stored record each time, so a 42-cell grid unpacks the same few records over and over. Grid construction should avoid this repeated work. The results must stay exactly the same: the same year records, the same month layouts and the same errors for years the table lacks.

Right now the `clsLunarCLD` constructor always creates a fresh `MonthLayout` with `make_shared`. In a grid, many cells probably receive a shared layout through the `ColMonthLC` setter instead, so that allocation is often wasted. `YearSC` also calls `DecodeYearRecord(YearTable().Read(...))` whenever `strINI` is empty. The stored records never change while a table is active, so each cell of a grid decodes the same string again. Together these costs sit in the path of grid construction.

For the layout, I'll make the constructor defaulted and create the layout lazily. The `ColMonthLC()` getter builds an empty layout the first time it is asked for one. A private `Layout()` helper returns a reference through that getter, and `TinhDayLC`, `TinhDaySC`, `LoadMonthLC` and `LoadMonthLCList` use it in place of dereferencing `colMonthLC_` directly. The getter is const, so the member becomes mutable. The getter also loses `noexcept`, because it may now allocate. I could add null checks at each use site, but that spreads the same logic around and makes it easy to miss one. There is a small behaviour change: if someone passes a null pointer to the setter, the getter now hands back a new empty layout instead of null. The lazy creation is also not safe when several threads read the same const object at once. That was not a concern before, but the header comment should say the layout is created on first use.

For the records, I'll keep unpacked records in a per-year cache beside the year table. `YearSC` then takes the cached string rather than decoding it again. The cache has to be cleared in `SetYearTable`, or switching tables would leave stale records in place. Index numbers outside the native year range skip the cache but keep the same throwing behaviour for missing strings. `strINI` remains its own copy, since it is assigned from the cached value and not bound to it.

Alongside this, the grid gets room reserved for items inserted in front (`Reserve(42, 7)`), so prepending the previous month's days no longer shifts the others. That needs `Collection` to track a head offset.

Tests should check several things. A default-constructed object returns a non-null, empty layout from `ColMonthLC()`. `YearSC` produces the same `strINI` as decoding directly. After `SetYearTable` switches sources, the new table's record is used. A missing string still throws `AppError`. Month and day conversions across a grid match the previous results, including cells whose days were inserted in front.